The packaging tests (USB identity list, udev rules, metainfo modaliases, and the generated files) have become long and repetitive for what they check. They are wrapped in QStringLiteral/QLatin1String noise, an anonymous namespace and one-line helpers, and are split into separate cases that set up the same data. They are now harder to read and maintain than the code they test. I want them shorter and plainer, in step with the other test files being tightened, while every behaviour they pin down today stays covered. No production behaviour should change.

Right now the file has five test cases. Two cover DeviceIdentityList::fromConfig: one for ordering and de-duplication, one for values that are not USB IDs and for a config with no identity. One covers UdevRuleWriter::write, one covers MetainfoWriter::fill, and one reads the generated rules and metainfo files from UPDATER_BINARY_DIR/packaging. Helpers sit in an anonymous namespace: a templated usb<Model> factory, file-scope ap/ld aliases, and configWith, which builds a ConfigModel that each identity test then passes to fromConfig. Almost every literal is wrapped in QStringLiteral or QLatin1Char.

Nothing here is wrong. It is just heavier than it needs to be. Every caller of configWith immediately calls fromConfig, so I fold both steps into one static helper, identities(aps, lds, error), that returns the optional vector directly. The anonymous namespace goes and the functions become static, which matches how the neighbouring ParseConfig tests are being written. The ap/ld aliases move inside the one test that uses them. I also drop the <memory> include, since shared_ptr still reaches this file through the model headers. I will check that it still compiles that way.

I merge the two identity tests into one. The expected-order check becomes a direct EXPECT_EQ of the optional against a vector, which also makes the ASSERT_TRUE unnecessary. The refusal checks stay exactly as they are: 0x10000 fails with "65536" in the error, a negative value fails, an empty config fails with "no complete USB identity", and 0 and 0xFFFF are accepted at the bounds. The empty-config case now goes through identities({}, {}) instead of a default ConfigModel. That is probably equivalent, because both leave the collections empty, but I should confirm that ConfigModel has no other defaults that affect fromConfig.

The udev and metainfo tests become one case, since both check that a writer puts each ID in the case that its consumer matches. Udev attributes are lowercase and the HID KERNELS glob is uppercase. The modaliases come out uppercase and indented in place of the placeholder line, and fill refuses a template that has no placeholder. Comparing the optional QString straight against the expected text replaces the ASSERT plus dereference. The rule that every line is blank, a comment, or starts with a hidraw KERNEL match stays.

For the generated-files test, I open both files with a single ASSERT and collapse the final two metainfo checks into one. The cost is that a failure no longer says which file was missing or which condition failed. I accept that because both files come from the same packaging step. Dropping the QStringLiteral wrappers relies on implicit const char* to QString conversion, so I need to make sure the test target does not define QT_NO_CAST_FROM_ASCII. I also need to check that QString::arg with a plain const char* resolves cleanly with our Qt version.

Afterwards, the test still has to pin down these things. Identities come application-first then loader, each once, and incomplete or null records are skipped. Out-of-range values are refused with a message naming the value. Configs without any complete identity are refused. Boundary IDs are accepted. Both writers keep their exact casing and placement, and the shipped packaging covers VID 1209 with PIDs 0001 and 0002 and leaves no '@' placeholder behind.